In the real-window tests, the place where the pointer is parked so that it hovers over nothing lands on a file button whenever the window shows it is reconnecting, because those buttons move up. Hover-sensitive tests can then see an unexpected hover. The resting spot should stay clear in every window state.

At present restingPointer returns a fixed point, 40 pixels in and 160 pixels above the window's bottom edge. That is meant to sit below the drawer's rows, where nothing reacts to a hovering pointer. But the file buttons are laid out up from the bottom, and while the window reports it is reconnecting they move higher, so that fixed offset can end up on one of them. Measuring from the bottom edge is the mistake. I will anchor the point to the buttons themselves: find openMeasurementButton, map its origin to scene coordinates, and rest the pointer 40 pixels above its top. That keeps the point between the rows and the buttons wherever the buttons are.

If the button is not found, I fall back to a top taken 120 pixels above the bottom edge. The pointer then sits 160 pixels above the bottom, so the fallback does what the current code does. I keep the x of 40. I still need to check that 40 pixels above the buttons stays below the drawer's last row in the reconnecting layout. A test should show that the resting point hovers over nothing both when the window is connected and when it is reconnecting.